In lectures the sampling demo is awkward to use. The lecturer has to set up each teaching case by hand, drag the scroll bars step by step, and read values off the plots. There is also no way to hear aliasing. I want prepared scenarios selectable by key, an automatic sweep of f ein and f sperr, playback of the input and output signals, and a live table of all spectral lines and samples. All of it should also be reachable from a right-click menu on the plots.

Today TForm1 owns the controls, the help window and the accessibility layer. Nothing lets other code set the phases the way B_phi does, and nothing tells it that a redraw has happened. A scenario has to set the phases, and the settings code's steuerelemente_anwenden needs that too. So I give TForm1 a phasen_setzen that takes whole degrees for phi[1…] and leaves the rest as they are. It compares the table with its old value and calls zeichnen only on a real change, so selecting the same scenario twice does not repaint. For the values window, which must follow the controls, I add a gezeichnet signal emitted at the end of zeichnen. After the repaint the state holds what the picture shows. That beats hooking every slider and button separately, which would miss paths like tmax_klick or invertieren.

All the new behaviour goes into a separate Vorlesung object that the form creates and owns, after familie_ and before zugang_. The form only forward-declares it and exposes a reference. This keeps the sweep timer, the audio and the actions out of an already large class. The help text has to list the new keys and the scenarios. Tests should cover several things. phasen_setzen with fewer values than phases keeps the later phases, and it does not redraw when nothing changes. gezeichnet fires once for each zeichnen. Alt+n applies scenario n. I still need to check that the new shortcuts do not clash with keys Zugang already uses.